The CLI export tests only cover markdown, plain text and CSV. The exporter now also produces JSON and HTML, but nothing checks that `pagelark-cli export --all --format json` and `--format html` work end to end against a real Apple Books-shaped library and produce stable output. I want those two formats covered the same way the other three are, compared against golden files. The test also runs the CLI process through its own hand-rolled launcher. That should use a shared helper instead, so other CLI tests can launch the binary the same way.

Right now the export command test fixture declares its own `CliRun` struct and its `run` method drives a `QProcess` directly. It optionally applies a file size limit through `limitFileSize`, and it copies the system environment and adds `PAGELARK_PROFILE_DIR`, `LC_ALL=en_US.UTF-8` and `TZ=Europe/Berlin`. Then it starts `PAGELARK_CLI` with `--data-folder` pointing at the fixture's Documents folder. It waits up to 60 seconds and reports -1 if the exit wasn't normal. None of that is specific to export. Any other test that runs the CLI would have to copy it.

I'll move that launching into a shared test support header, `support/cli_run.h`. It will provide `CliRun` and a `runProgram` function that takes the program, the arguments, the extra environment variables and the file size limit. The fixture's `run` then reduces to a single call, and the local struct becomes a `using` of the shared type. The `QProcess` include and the `child_process.h` include drop out of this file. The helper has to keep the existing behaviour: the 60 second wait, -1 on an abnormal exit, stdout and stderr captured separately, and the size limit skipped when it is 0. Otherwise tests like the file-size-limit cases would start acting differently. I'll need to check that whatever `limitFileSize` did before still happens inside the helper.

For the formats, the exporter's `exportText` switch now routes `ExportFormat::json` to `jsonExport` and `ExportFormat::html` to `htmlExport`. The cheapest full-coverage check is to extend the existing table-driven `AllBooksInLibraryOrderInEachFormat` case with `json`/`cli_all.json` and `html`/`cli_all.html`. That way the test also proves the CLI's `--format` parser accepts those names. I'd rather do this than write separate tests, because the loop already checks the exit code and compares against a golden.

The golden files have to be written and reviewed by hand before they go in. The pinned locale and zone matter here just as much: if the JSON or HTML output contains any dates, they need to come out the same on every machine. The CSV side is also gaining an `isoDates` option. That changes only CSV, and the existing `cli_all.csv` golden should stay valid as long as the default keeps using the formatted dates.